is_numeric and is_float judge a Spark data type only by the exact name of its Python class. A subclass of IntegerType, DoubleType and the like is reported as non-numeric, which breaks callers that use custom or wrapped types. Subclasses should count as their parent type.

Today is_numeric and is_float go through a helper that takes type_name(data_type), which is the __name__ of the object's Python class, and compares it as a string against the numeric_types or float_types arrays. Only an exact name match counts. A user subclass of DoubleType has its own __name__, so it fails the test even though Spark treats it as a double. The name check is the whole cause. What I want is Python's own isinstance semantics.

I plan to import pyspark.sql.types, look up each listed class by name with attr, and run rt::isinstance against it. I keep the existing name arrays as they are, so the list of types stays in one place, and I add a header note that they are now used as class names for isinstance. Matching on the MRO's names would also work, but it is clumsier, and it could be fooled by a class with the same name from some other module. The std::string_view include is no longer needed. A test should check that a DoubleType subclass passes both is_numeric and is_float, that an IntegerType subclass passes is_numeric but not is_float, and that StringType is rejected.